The status command shows the briefcase date, the local folder and what is waiting to load or unload, but it says nothing about when the briefcase was last carried or what that trip moved. Users checking status want to see the most recent load or unload at a glance. The same information should appear in both the text output and the --json output.

Today runStatus prints the briefcase date, then the local folder and the row lists. In JSON it writes briefcase_date followed directly by local and briefcase. A trip history is now being stored in the carry record alongside what is carried, and the main form gains a history dialog. So status can read that history for the briefcase's archivePath and report the newest trip. I'll call app::TripHistory(engine.archivePath) once, after the early return on error, and take trips.front(), since the history is kept newest first.

In text mode I print a "Last carried here:" line after the briefcase date, using the history module's date text and summary, and only when trips is non-empty. In JSON I insert a last_carried key between briefcase_date and local. It holds an object with time (ISO UTC via plat::isoUtc of the trip time) and summary, both passed through brc::jsonString. When there is no history it is null, so the key is always present for scripts. Tests should cover an empty history producing null and no text line. They should also check that after a load the newest trip, not an older one, is reported.